The test support code starts child processes in three different places, and each does its own fork and exec or posix_spawn. The lab process wrapper and the command runner carry near-identical code: they build argv and envp, drop PROTOLAB_ variables from the inherited environment, and pipe stdout and stderr. The memory test goes its own way. Fixes and behaviour tweaks have to be made three times and can drift apart. I want one shared way for the test harness to launch children. Each caller keeps its current behaviour, including process-group handling and stderr redirection.

Today LabProcess's constructor makes two O_CLOEXEC pipes and builds argv from the program and its args. It builds envp from environ minus anything starting with "PROTOLAB_", then appends the caller's env. It forks, and the child calls setpgid(0, 0), dup2s the pipe write ends onto stdout and stderr, and execves or exits 127. RunCommand does the same thing, except it skips setpgid and adds no extra env. The QuietLab class in the memory test uses posix_spawn with stderr opened on /dev/null and environ passed through untouched.

I'll pull this into a shared spawn header. One helper returns the pid and the two read ends, with a flag for its own process group. A simpler helper takes a stderr descriptor. LabProcess then calls the piped helper with ownProcessGroup set to true. That keeps the setpgid, so the destructor can still kill the whole group. I'll leave a comment saying why. RunCommand passes an empty env and false, which matches what it does now. Its poll loop, kill, and waitpid switch to the returned fields. QuietLab opens /dev/null itself with O_CLOEXEC, passes it as stderrFd, and closes it after the spawn. It returns early if the open fails, so the pid keeps whatever default it has, probably -1.

Edge cases to keep are the exit-127 path when exec fails and the PROTOLAB_ filtering for the piped path. Whether QuietLab's child now sees a filtered environment depends on how Spawn handles env, and that needs checking. The open pipe2 failure also used to abort, and the helper should keep that. The existing lab and command tests should keep passing unchanged. A quick check that a grandchild dies with the LabProcess group would pin down the process-group flag.